The command-line tool should let users compare a local program or parameter file against what the machine holds, doing what the dialog's compare does. Today `--port` is accepted only for read and write, so there is no way to choose the serial port for a comparison. Compare should accept `--port` too, and the usage error should say so.

Option parsing currently limits `--port` to read and write. Any other command given `--port` gets a one-line usage error, "--port applies to read and write only", and exits with code two. A compare command has to talk to the machine just as read and write do, so it needs the same port selection. I will widen the check to cover compare rather than dropping the restriction, because `--port` still makes no sense for check, import or export. The message becomes "--port applies to read, write and compare only". In UsageErrorsAreOneLineAndExitTwo the `check f --port COM1` case still expects exit two and one line, but with the new text. I still need to check any help text or docs that repeat the old wording.

EachCommandDoesWhatTheDialogsCommandDoes should also cover compare alongside the other commands. Its three-line sample program changes from "X10" to "X0.010F00". Probably a plain integer word does not exercise the number formatting a comparison has to tolerate, so the test is weak. The new line keeps the CLI and the dialog matched on a value where differences in text and value could show up. The test should confirm that the CLI's compare gives the same result as the dialog's compare for the same data.